A popup opened with one of its placement modes (top, left, right, bottom and the rest) gets its window wherever the placement table puts it, even when that reaches past an edge of the screen. Near the top or left edge, or on a small screen, part of the popup ends up off screen and cannot be seen or used. A popup window should always be moved back onto the screen when it would pass an edge. When it is larger than the screen, it should start at the screen's top-left corner.

From the tests, the popup's window bounds today probably follow the placement table exactly, with no look at the screen. The test placing a popup above the target is the clearest case: the target covers (20, 20)-(100, 42) and the popup is 100 x 50, so its window starts at y = -30, off the top of the screen. I still need to check where the popup turns its placement into a window rectangle, but the cause is almost certainly that the result is never checked against the screen.

The menu code is getting a one-axis rule that keeps a level on the screen: keep the position if it fits, else try a flipped one, else move it in, and never start before the first edge. For a plain popup I only want the last two steps, moving it onto the screen axis by axis. The expected numbers pin that down. "Right" on a 150-wide screen ends at x = 50, because the right edge is 150 and the popup is 100 wide. "Bottom" on a screen 80 high ends at y = 30. "Top" on a screen that starts at y = 15 ends at y = 15, not 0, so the real screen origin counts and not zero. When the popup is larger than the screen (a 60 x 30 screen), the first edge wins and the window opens at (0, 0). The size stays 100 x 50 in every case, so the popup is moved, never shrunk.

The existing test that walks every placement mode checks positions from the table. With clamping in place, some of those cases could move, so I give that test a screen from (-200, -200) that is 1400 x 1000, wide enough that none is shifted. The new test then covers each edge, the lower screen origin and the larger-than-screen case, one at a time under SCOPED_TRACE.